A host that only fetches with the tragget control, such as the vorna-get step, still pulls in the control's window, its property pages, the About box, and with them Qt Widgets and Gui. That happens even though it never shows anything. The fetch logic should run with none of the screen parts loaded.

A copy of libtragget.so that has no screen library beside it should still register, be created by ProgID, and fetch a URL. Asking it for its window, its About box or a property page should fail with CannotCreateObject and a description that names the missing library file. That way a host can tell why nothing shows.

Today ctlLumbro holds a QPointer<LumbroView> and builds a LumbroView directly in widget(). About() constructs an AboutBox on the stack. The server module's factories build GeneralPage and OptionsPage through a makePage template. All of these are linked into libtragget.so, so loading the control loads Widgets and Gui whether or not a host ever shows anything. I am moving the window, the pages and the About box behind a LumbroUi accessor. It loads libtragget-ui.so from beside the control only when one of them is first asked for, and the page factories call lumbroUi().newGeneralPage() and newOptionsPage().

The control can no longer see the LumbroView type, so it keeps a plain QWidget pointer plus a QPointer<QObject> obtained through lumbroUi().objectOf(). The QObject pointer tells whether the view still lives, and the destructor calls deleteLater on it. About() passes the view as parent only while that object lives, and nullptr otherwise. I rejected the other option the code suggests, a weak dependency left to the loader, because it would give a host a loader error instead of an AutomationError it can read. When the UI library is missing, each entry point should raise CannotCreateObject with the full expected path in the description.

This test covers the missing-library case. It copies libtragget.so alone into a QTemporaryDir and registers it from there. It checks that the registry's InprocServer path is the canonical path of that copy, so the lookup for the UI library really starts in the temporary folder. It then fetches 1000 bytes, expects Status 0 and a header answer of "1000", and collects the ErrorInfo from three failures: widget(), call(-552) for About, and creating the first property page. Each must be CannotCreateObject and must name folder/libtragget-ui.so.

The companion test on the vorna-get side needs the tool runner to accept an environment. That lets LD_DEBUG=files show that libtragget.so is opened while libtragget-ui.so, libQt6Widgets.so and libQt6Gui.so never are. The build must also split the UI sources into their own library placed next to the control. That part still needs checking.